The RunModal tests rely on the kit's count of presented frames, and that count works only while a screen session is running. When a play-screen suite runs earlier in the same test program, it stops the shared screen as it finishes. RunModal then runs with no screen and its frame counts come out wrong. These tests should pass whatever suites run before them.

Today both RunModal cases are plain TEST functions. They call run_counted, which takes kit::frames_presented() before and after the run and returns the draws with the frames shown. Neither case makes sure a screen is up. The counter only advances while the kit is running, and a play-screen suite that runs earlier tears down the session's screen. So when the order puts that suite first, RunModal silently measures nothing. Starting a screen in each test body would duplicate setup and could collide with a screen that is already running.

I'll turn RunModal into a fixture class with static SetUpTestSuite and TearDownTestSuite, which means switching both cases to TEST_F. In setup, if kit::started() is false, I start a headless screen at kTestScreenW by kTestScreenH from app/gui/screen_fixture.h and record that the suite owns it in a static inline flag. Teardown stops the screen only if this suite started it, then clears the flag, so a session started by someone else is left alone. The existing expectations, draws of 1 when still and frames equal to draws when ticking, are the check that matters. They should hold whether RunModal runs alone or after the play-screen suite.